Auto-raise icon buttons in the skinned style show nothing but a bare icon until the mouse moves over them. This happens with the small remove button and others like it. At rest they blend into the parchment background and do not read as clickable controls. I want these buttons to show a visible resting face of their own: more than the plain icon, but still clearly different from the raised look they get on hover. Users can then spot them without scanning with the mouse.

When the style draws CC_ToolButton with State_AutoRaise set and neither State_Raised nor State_MouseOver, it probably falls through to drawing only the icon, the way base styles treat flat auto-raise buttons. The resulting pixels are likely identical to what the style produces with SC_None, where only the label and icon are painted. That is the gap to close: a resting auto-raise button needs some face, such as a faint bevel, outline or tint. The hovered look should stay as it is, so the two remain distinguishable.

I could turn off auto-raise on these buttons wherever they are created. That would give them the full permanent bevel, though, and lose the hover feedback. It would also have to be repeated at every call site. Handling the resting state inside the style's tool-button drawing keeps it in one place and applies to every auto-raise QToolButton. I need to make sure the resting face applies only while the button is enabled. The test, however, only pins the enabled resting case. Checked and sunken states should keep their existing paths. I still need to look at where the style decides whether to paint the panel for auto-raise buttons.

The test builds a QToolButton with the btn_remove icon and sets up a QStyleOptionToolButton of 23 by 22 pixels with a 16 by 16 icon. It renders into a 26 by 26 parchment-filled image in three states. The first is resting (Enabled | AutoRaise). The second is bare, with AutoRaise cleared and subControls set to SC_None so only the icon is drawn. The third is hovered (MouseOver | Raised). It then asserts that the resting image differs from both the bare and the hovered images. That pins down both halves of the requirement.